Every time the highlight in a source view moves or is cleared, the whole view is repainted, even when only a line or two changed. During fast stepping through a long file this is wasted work. A moved highlight should repaint only the lines it leaves and the lines it reaches, with all moves between two paints merged into one paint.

Right now the highlighter's repaint() calls repaintWhole() on every highlight() and clear(). repaintWhole() only folds repeated requests between paints; each request still covers the whole widget. I want a component method that takes a 1-based line range and updates only the strip from lineNumberToYCoord(first) to that of last plus getLineHeight(), across the full width and shifted by contentOffset(). The highlighter calls it for the old span before it changes and for the new span after. It returns early when the span is unchanged, and clear() asks only for the old span.

For the edge cases: if a whole repaint is already pending and the widget is visible, nothing more is needed. If the layout has no lines or the range is bad, I fall back to repaintWhole(). If a line request is pending and the widget is visible, I widen it to the union. If the union is the same as before, I skip the call. I keep this request in an optional pair and reset it in paintEvent, like wholeRepaintAsked_. One trade-off: the union of two far-apart spans also covers the lines between them, which is still cheaper than the whole widget. The test should show that two moves give a single paint event whose region contains the old and new lines and does not reach a line the highlight never touched. It should also show that a clear repaints only where the highlight was.